There is no way to preview a printout, so users print blind to see how the source or the rendered page will look. Printed source pages also carry no heading naming the file and no page numbers, which makes loose sheets hard to sort. Separately, when no project is open, new documents still take their line ending from the project option rather than from a user preference. Wanted: a File > Print Preview that shows either the source or the page shown in preview. Printed source pages should be headed with the file's path, or an untitled document's caption, and numbered at the foot. Without a project, new documents should follow the user's chosen new-line-ending setting, defaulting to LF.

Today `printTo` and `Print` hand the text control a bare `QPrinter` and call `PrintContents` with no title, so nothing identifies the pages. `Print` builds a default `QPrinter`, optionally runs `QPrintDialog` on it, and prints. Nothing offers a preview. `EnableCRLF` returns `project().lineDel() == 0` and never checks whether a project is actually open, so a user with no project gets whatever that option says.

For the page heading I need one source of truth for the title, used by every path: the plain print, `printTo`, and the preview. A small helper in the anonymous namespace returns `doc->Filename()`, or `doc->caption()` when the filename is empty, so a new document still gets a sensible heading. The text control now offers `makeSourcePrinter(title)`, which returns a printer already set up with header and footer, plus `printOn`, which prints with it. `Print` has to create its printer through that call before the dialog, not a plain `QPrinter` afterwards. The declaration says `printOn` fails for a printer the control didn't make, and the dialog must edit the same printer object. `printTo` receives an external printer, so it keeps `PrintContents` but passes the title.

For Print Preview I use Qt's `QPrintPreviewDialog` instead of writing my own viewer. The source case is simple: give the dialog the source printer and answer `paintRequested` with `printOn`. The preview case is harder because `paintRequested` expects the pages to be painted by the time the slot returns, while the browser paints asynchronously and signals `PrintFinished`. I block in a local `QEventLoop` until that signal arrives, connected before calling `paintPages`. A `done` flag guards against the signal firing synchronously; in that case I skip `exec()`, which would otherwise hang. I disconnect afterwards, because the dialog can ask for a repaint more than once and each request sets up its own connection. The existing print path through `ExecWB` stays as it is. Both branches run under `NormalCursor`.

For line endings I add `newLineEnds()` and rewrite `EnableCRLF` in terms of it. If a project is open (non-empty name), its `lineDel()` decides: 0 means CRLF, anything else LF. Otherwise I read `Editor/NewLineEnding` from the ini file, drop the spaces and uppercase it, so "crlf" and "CR LF" both count. CRLF and CR are recognised, and anything else, including unset, gives LF. Files that are loaded keep their own breaks; that logic is in the document window, which now calls `setLineBreak` with the text for this kind rather than a CRLF flag.

Beyond this file, the header needs the new declarations and the `LineEnds` type. The menu and command states need a Print Preview entry wired to `PrintPreview`, which probably needs a look where the other File commands are registered. Every remaining caller of `EnableCRLF` should still expect "true means CRLF", and CR now reads as false there.

Tests should pin down `newLineEnds`:
- An open project overrides the setting either way.
- With no project, empty, "lf", "CR", "cr lf" and junk values map as described.

They should also check that an untitled document's printout is headed with its caption, and that the preview's paint handler returns only after `PrintFinished`, including when the signal arrives synchronously.